The function that reads an image's pixel sizes for <Image> and bitmap fills is named and described as if it loads the pixels. It should only probe the file, and the bitmap should keep that probe until the writer loads the image. The "no image that can be read" error should list the readable formats from one shared place, not a hard-coded string.

Today LoadImagePixels is documented only as "the same with the sizes in pixels". It is called from LoadImage, which scales the sizes by the factor into twips, and from ParseFillBitmap. Its name says pixels get loaded at parse time. The parse step only needs the size, alpha, media type and native form, with the pixels read later by the writer. I rename it to ProbeImageBitmap so every call site says what happens, and write that contract into the header comment, including that the bitmap holds the probe until the writer loads it. A comment alone on the old name would still mislead at each call. I keep the signature and the return value, 0 after an error was reported, so both callers only change the name.

ReportNoImage hard-codes "BMP, PNG, JPEG, GIF, TIFF". I take the list from the image readers header so it follows whatever formats they support. While in the BMP reader, I fold the repeated row loop shared by ReadMaskedRows and ReadIndexRows into one helper. The helper allocates the row, keeps the time check and short-read handling, and maps top-down or bottom-up order to the target row. Tests should pin down that both row orders still land correctly, that a truncated file still gives MEDIA_READ_BAD_DATA, and that sizes from <Image> and fills are unchanged. They should also check that the unreadable-file message still names the formats.